The frame-file tools accept only packed frames or fixed-size records. Users also want to inspect and decode G.723.1 audio taken straight from a packet capture, as the frames of one RTP stream, without extracting it by hand first. Packets that were lost or damaged should show up as such.

In this file, read_whole opens a path (or standard input for "-") and returns its bytes, but it sits inside the anonymous namespace, so only code in this file can use it. FrameStream::layout() describes a stream either as "packed frames" or as "records of N bytes". Reading a capture needs the same whole-file read, with the same failure naming, so I'll move the namespace's closing brace above read_whole and declare the function in the header. I won't copy the read loop into the capture code.

The new rtp member of StreamFormat needs its own description. Without one, layout() falls into the ternary and reports it as records with a meaningless size, so I return "an RTP stream" first. parse_stream_format doesn't learn "rtp" here. How the RTP format gets chosen probably needs a look elsewhere. Tests should pin that layout() of an rtp stream gives "an RTP stream" while packed and records keep their old wording, and that read_whole still reads standard input for "-".